In the performance test, an iteration's results should depend only on its own seed. Today each test or worker keeps one working solution and resets it before each stage. Whatever that reset leaves behind can carry from one iteration into the next. An iteration's rand, heur and search values could then differ with the iterations run before it, and with which worker ran it. Each iteration should start from a completely fresh solution, so that sequential and parallel runs, and reruns, report the same values for the same iteration.

At present `run_sequential` and each parallel `work` loop build one `StageSolutions` up front. It holds an `empty` solution and a working `s`, both sized from `N_Order`, `N_Job` and `N_Machine`. `run_stages` calls `solutions.clear()`, which is `s.assign_from(empty)`, before the random assignment and again before the heuristic. Its comment says it makes every route 0 and every machine count 0. The point of that design was to avoid allocating tables that can take many megabytes on a large problem.

The weakness is that `assign_from` guarantees only what it copies. If `SearchSolution` holds anything beyond routes and machine counts, such as caches, derived tables or bookkeeping from the search stage, a reused `s` can carry it into the next iteration. The heuristic comment says it "starts from nothing", and the parallel path sets a per-iteration seed with `perf_test_iteration_seed(run_seed, i)`. Both assume each iteration stands alone. Reusing one object per worker breaks that in a way that depends on scheduling. I still need to check what `assign_from` actually leaves untouched, but constructing fresh is correct whatever the answer is.

So I will drop `StageSolutions` entirely. `run_stages` will construct a local `SearchSolution s` from the problem dimensions, and it will reset before the heuristic by assigning a newly constructed `SearchSolution`. I considered two alternatives. One is to make `clear()` or `assign_from` more thorough. That keeps the speed but ties correctness to remembering every member. The other is to keep the struct but reconstruct it each iteration, which adds indirection for no gain. Fresh construction makes a clean start a property of the type's constructor. The cost is two allocations per iteration. That is probably small next to the search stage, but it is a real cost on large problems and worth keeping an eye on. The move-assignment should release the old tables rather than copy them, and I should confirm `SearchSolution` is movable.

Removing the `solutions` parameter changes `run_stages`' signature, so both callers change: the loop in `run_sequential` and the loop in `work`. Both lose their local `StageSolutions`. The `record` callback and the stage numbering (0 rand, 1 heur, 2 search) stay as they are. The header comment loses its mention of a search-result argument, even though the callback still takes a `OneSearchResult`. The search stage presumably continues from `s` as the heuristic left it, and that stays the same. I should make sure no other code refers to `StageSolutions`.

A test should fix one iteration's seed and run it both first and after several other iterations. It should then check that the rand, heur and search values are identical. It should also compare per-iteration values from a sequential run against a parallel run with several workers using the same run seed. Those would differ if state leaked between iterations handled by one worker.